When the server behind the bridge goes away and comes back, for example after a restart, the bridge never finds the buses again. It keeps asking its original session for interfaces, gets nothing, and sits idle until someone restarts the bridge. The bridge should recover by itself. Once the server is reachable again, or can be started the way it was at launch, the buses should reappear and be bridged without any manual step.

Right now `Bridge` holds `session_` as a plain `Session` member, built once by `open_session()`. `supervise()` calls `session_.interfaces()` and treats any `std::exception` as "server away, try later". The trouble is that a session whose server was lost does not come back. Every later call fails or lists nothing, so no `BusWorker` is ever created again.

The fix is to build a fresh session when the old one has become useless. I cannot swap it freely, though. Each `BusWorker` receives `session_` by reference, so the session may only change while no worker exists. I check that through a small helper that takes `workers_mutex_` and tests `workers_.empty()`. The library allows only one session at a time, so the old session has to be destroyed before the new one is built. That rules out building the new one first and then swapping. For this reason `session_` becomes a `std::unique_ptr<Session>` that I can reset, then make again.

If building the new session throws, `session_` stays null. So `supervise()` has to skip the `interfaces()` call when the pointer is empty, and it must refuse to create workers without a session. The next pass tries again. An empty listing while buses are still open does not trigger a new session.

I still need to check whether `open_session()` and the `Session()` constructor behave alike, because the comment says a new session should start the server the way the first did. A test should stop the server with no buses open, restart it, and confirm the bus comes back. A second test should confirm the session is not replaced while a worker is alive.